Code that builds a process description is hard to read, because local variables and parameters of type ProcessSpec are all called "spec". The word is generic and says nothing about what the value holds. The variables and parameters should be named for what they describe, the child process to be started. That makes call sites and the runner interface read more plainly. Behaviour must not change.

InteractiveSpec and ProcessRunner::Run both use "spec" for a ProcessSpec. SystemRunner::Run and the helpers that run docker and docker compose do the same. "spec" only repeats the type name. Each such value describes one child: its argv, working directory, stdin mode and output modes. I rename these variables and parameters to "child", so that code such as child.stdoutMode or io.proc.Run(child) says what is being configured. I keep the type name ProcessSpec, the fields, the enums and the InteractiveSpec function as they are. Renaming those would reach far more code for little gain.

The rename touches the header's InteractiveSpec and the pure virtual Run. It also touches the SystemRunner override, including its argv, PATH lookup, pipe and fork code. Then it touches each caller: the compose checks, compose file creation, the docker and compose version checks, and image loading. C++ ignores parameter names when matching an override, so a missed spot still compiles. I therefore probably need to search the project for any leftover "spec" names, in test fakes too. The existing tests should pass unchanged, since the rename alters no behaviour.